Segment folders that several runs of the same job share are never cleaned up. When a job is abandoned, its shared folder stays beside the output forever. Shared folders that no run has added a segment to for a week should be removed, as old per-run folders already are.

RemoveOldSegments currently handles only per-run folders, the ones named with host and pid. It removes them once their run is gone and they are at least kKeepSeconds old. Shared folders look like a dot, the output name, a dot, 16 lowercase hex characters and kFolderSuffix, for example ".film.mp4.0123456789abcdef.seg". Their names carry no run identity, so no gone-run test applies to them and the current pass never touches them. Their own mtime is the natural signal, since adding a segment file updates the directory's mtime. I plan to scan the output's directory, or "./" when SplitOutputName gives an empty dir. I match names strictly: a leading dot, the suffix, a dot exactly 17 characters before the suffix, and hex in between. The length check must come before the index is read.

I use lstat so that symlinks are skipped, require the entry to be a directory owned by getuid(), and remove it once it has gone kKeepSeconds without a change. The header comment needs the new rule. The test should create shared folders beside the per-run ones, backdate one of them by eight days, and check that it disappears while a fresh one keeps its segment.